The story tests for the rhythm mini-game prize still poke event flags by raw index (14, 15, 76), which says nothing about what those slots mean. The prize script is moving to named flags, and the tests should use the same names so a reader can tell which flag is which and the two cannot silently drift apart. The prize behaviour itself stays the same.

The rhythm prize test sets g_eventFlags[14], [15] and [76] from its case table before starting the scene at 61, 370. The once-only test then expects g_eventFlags[15] to be 1 after the first equipment prize. The prize code in the kikuo actor reads these same slots. Slot 15 decides whether the first equipment was already given. Slot 76 guards the hard-mode equipment when the result is 3. Slot 14 is raised with the MEV040120 line on variant 2. With that code now using named constants from core/event_flags.h, the test keeping bare numbers is the weak spot. If a slot were ever remapped, the test would keep poking the old index and only fail in confusing ways.

So I include core/event_flags.h and switch each use to kFlagRhythmSecondPrize, kFlagRhythmFirstEquipment or kFlagRhythmHardEquipment, matching what the script does with each slot. I keep the case fields flag14, flag15 and flag76, and the SCOPED_TRACE text, as they are. Renaming them would churn the whole table for little gain. The other test files get the same treatment for their flags. These are pure renames, so the values and expected outcomes must stay exactly as they are, and the existing assertions should still pass unchanged.